When I publish to a file: destination that is the feed file itself, the publish copies the feed over itself, replacing the file the editor has open. Publishing and the settings dialog should both refuse that destination.

Separately, the progress window pops up on a timer and can sit over a host-key or password question. It should stay behind any question and appear only when no question is open.

Right now the publish start fires a timer that simply calls show on the progress dialog after kShowProgressAfterMs. That happens whether or not a host-key or password question is open, so the two windows fight. I want the timer to record that the progress is due, in a progressDue flag on Run, and to route through one showProgress(Run*) helper. The helper shows the dialog only if it is due, no question is open, and it is not already visible. When a question opens, the progress hides. When a question is answered, or the run is cancelled, I call showProgress again. I tie the timer's context to the job and look the run up again with runFor, so a finished run is never touched.

For the self-copy check I declare a free function, IsFeedItself, in this header. The publish path and the settings dialog's accept both need it. It compares a File-protocol destination's local path with the feed path using SameFile. Tests should pin down that a file: address naming the feed is rejected and that other protocols are not. They should also pin down that the progress stays hidden while a question is up and appears once the question is answered, provided the timer has already fired.